The public XelMathExplicitInterpol constructor accepts a null function. It raises 0x20006 ("Dimension not valid") only when a non-null f has the wrong dimension, so a caller who passes null gets an interpolator with no function to sample. A null function should be rejected at construction with the same 0x20006 error. The cheap interpolator, which works on points alone and has no function, must keep working.

Right now the constructor checks `iF && iF->GetDimension() != iN`, so a null iF slips through silently. The reason is that XelMathCheapInterpol constructs its base by passing nullptr for f. The header comment even says null is allowed "only for the cheap interpolator". So I can't just tighten the check, because that would break the cheap interpolator. Any later use of `_f` on a public instance built with null would probably fail far from the point where the mistake was made.

I'll add a protected constructor without iF that does all the member initialisation and sets `_f` to nullptr. The public one delegates to it, raises 0x20006 when iF is null or has the wrong dimension, and then assigns `_f`. XelMathCheapInterpol switches to the protected constructor. Delegating keeps the long initialiser list in one place instead of copying it. The file's header comment and the constructor doc need updating to match. A Misuse test should construct with a null f and expect 0x20006 with "XelMathExplicitInterpol", "Dimension not valid" and the constructor's name. The existing cheap-interpolation tests cover the points-only path.